The HTML parser slows down quadratically when an end tag comes in while many elements are open. This happens with an end tag of an unknown tag name in body, or with any end tag in foreign (SVG/MathML) content. Each such tag walks the whole stack of open elements. Deeply nested documents with many stray end tags should parse in linear time, matching how browsers bound the same search.

Right now endOther only skips its walk when the tag is known and openHtmlTagCounts says none is open. For HtmlTagUnknown it always walks the stack, comparing source names with sameUnknownName. If the walk reaches the bottom without finding the element, it returns true. foreignEndTag does the same unbounded walk down to index 1 using its own sourceName/sameName. Unknown HTML elements and foreign elements can't be told apart by tag, so the per-tag counts don't help. I'll keep per-name counts in the parser state: an FNV-1a hash of the ASCII-lower-cased source name, folded into 256 buckets. Unknown HTML elements and foreign elements each get their own array, updated in countOpenElement. An empty bucket means no element of that name is open. A non-empty bucket can be a collision, so the walk still decides.

Under deep nesting a bucket can stay non-empty, so I'll also cap both walks at 1024 elements below the current node. Past that cap, endOther reports a parse error and ignores the token. That takes the place of the old fall-through return true. Browsers already bound nesting depth, so this is acceptable. The name helpers move into shared code as html_source_name and html_same_name. The shared version also cuts at '\v', which the old endOther copy did not.

Tests should cover: mixed-case unknown end tags still closing their elements, two different names that share a bucket, a foreign end tag whose name has no open element, and deep nesting with many stray end tags running in linear time.